Writing the JSON report is slower than it should be for large runs with many messages. Most of the text written is plain ASCII with no quotes or backslashes, yet every string is escaped one byte at a time. Every number is also built digit by digit in a scratch array and then copied into the buffer. I want string escaping and number writing in the JSON text buffer to be faster, with output that stays byte-for-byte the same. That includes control characters, quotes, backslashes, non-ASCII bytes, negative numbers and the extremes of `long`.

Right now `escapeJson` walks the string one byte at a time. It looks each byte up in the `kPlain` table and either copies it or writes an escape. `TextBuffer::number` fills a 24-byte array from the end, negating through `unsigned long` so the most negative value works, and then passes it through `put`. For report text, which is mostly file names, identifiers and message prose, almost every byte takes the plain branch. The per-byte loop and the extra copy in `number` are pure overhead.

For strings, I want to test eight bytes at once with a 64-bit word read by `memcpy`. The word is plain if it has no high bits set, meaning it is all ASCII. With that established, four further checks are exact, since a carry across bytes only ever follows a byte that already fails. Subtracting 0x20 from each byte sets a high bit only if some byte is below 0x20. Adding one sets a high bit only at 0x7F. The usual has-zero test on the word XORed with the quote and with the backslash finds those two characters. A plain word is copied whole. Anything else, including the tail shorter than eight bytes, falls back to the existing per-byte path, so escapes and non-ASCII handling stay as they are. The output-room contract of 6 bytes per input byte plus 2 still holds, since eight bytes in produce eight bytes out. I am probably matching `kPlain`'s definition of plain, and I should check that. For numbers, `std::to_chars` after `room(24)` writes straight into the buffer and handles `LONG_MIN` itself.

Tests should cover strings of lengths just below, at and above multiples of eight. They should place each special byte (0x00, 0x1F, 0x20, 0x22, 0x5C, 0x7E, 0x7F, 0x80 and higher) at every offset within a word and check the output against per-byte escaping. Number tests should cover 0, -1, `LONG_MAX` and `LONG_MIN`.